Every run start walks all the lines of the sheet to clear last run's results, even when nothing changed and the run before left nothing to undo. Reruns that only change a global value pay for this on large sheets. Run start should skip that work when it can. Each run's outcome must stay exactly as it is today: old errors and stale values must still disappear.

Today prepare() clears flag_block_head and sets results.count to 0 on every line. In the same pass it finds whether includes, VB blocks or brace lists need rewriting. I want to skip that loop when the sheet mark is unchanged, the same engine ran last, and the last run left nothing behind. Things left behind are errors from set_error, rewrites or loaded includes, and stored values that hold an object or array or came with an index path.

Only store_result knows the last of these. So I make it return true when the line holds an object, an array or a path afterwards. That includes its early returns for a negative row and for an update beyond capacity. Its callers then set a kept_more flag: dspx, read_reports, report and after_step. I put the flag in fetch_context, which TMRObject already shares with the run engine. That means TMRObject's reference can no longer be const, though it only writes that one field. Scanning every line for has_objects instead would bring back the very pass I am trying to avoid.

Because counts are no longer zeroed at run start, finish must zero the counts of lines from the end of the run to the last line. A line the run stops before would otherwise show an old value. Another engine running the same sheet in between must force the full pass, which the last-runner serial handles. prepare itself resets kept_more and records whether it rewrote anything.

A test should change only a global and rerun. It should check that a division error appears and then clears again. It should check that a line after a stop shows no value. It should also cover a second engine's run in between, whose error the first engine must then clear.